The long run records the shell's window count before and after churning, but when that count drifts, nothing says which kinds of window leaked or vanished. Reporting the net change for each window class would let a leak be traced to its source instead of guessed at.

RunLongRun takes FiguresOf(shell) after a 2-second settle before the churn steps and again after them. The window total comes from enumerating the shell's top-level windows and their children through CountTop and CountChild, and that enumeration keeps only a number. A difference therefore shows that windows changed, not which ones. I'll reuse the same enumeration to tally windows by class name, prefixing top-level classes with "top " so they stay apart from child windows of the same class. A file-level pointer switches the tally on, so I don't have to change the WindowCount struct that FiguresOf also uses.

In RunLongRun I take a snapshot right after the "before" figures and another right after the "after" figures. I subtract the earlier counts, and for each class whose change is nonzero I pass a line with the class and signed delta through report, but only if report is set. Classes seen only in the "before" snapshot drop to negative values. A test should check that a balanced churn produces no class lines.